When the Corvanta gateway sends its handshake answer and the first encrypted frame in a single write, the client has to treat whatever follows the answer as the start of the data stream. Nothing covers this case today. If the client reads more than the answer and then drops the leftover, the first frame is lost or the frame stream gets misaligned. Real gateways and TCP coalescing make this likely, so connect followed by read should reliably return the first frame's payload.

The client-side tests so far drive the gateway in ways that probably keep the answer and the first frame in separate reads. I need to check how the connect path reads the answer. If it reads in chunks bigger than the answer, the surplus bytes have to be handed to the encrypted stream's frame decoder, not thrown away. If it reads exactly the answer's length, the frame bytes simply stay in the socket. Either way the outcome should be the same, and I want a test that holds it fixed no matter which way the reader works.

I'll build the test around a hand-driven gateway thread instead of the normal test gateway, because I need to control the write boundary. It accepts, reads the 145-byte request, and parses it with test::gateway::parse_request. It derives the user keys, picks a fixed X25519 secret and computes the session key from the shared secret, the psk, the request's timestamp and the nonce. Then it builds the answer, appends a frame sealed with FrameCipher carrying "first frame", and sends both in one asio::write. After that it keeps a read_some open until the client closes, so the client doesn't see an early EOF. The client side connects to a domain address on port 443, reads into a 100-byte buffer and returns the text. On any failure it returns the error string, so a failed assertion shows what went wrong.

The session key comes from the salt taken from the request, not from the answer alone. So a companion handshake test should pin down that one answer used to finish two handshakes with different nonces gives two different keys. The gateway thread is joined after the client coroutine finishes, so it can't outlive the test.